Every test double for the encode pipeline interface spells out all of its methods by hand, even the ones that do nothing. The fake pipeline in this test support file is one example, and a recording pipeline elsewhere is another. Adding or changing one method on the interface means editing every double. Each fake should state only the behaviour it actually cares about, with the rest defaulted in one shared place.

Right now FakePipeline derives straight from I_ENCODEPIPELINE. It overrides everything: AddRef, Release, Init, Open, Close, SetCallback, GetBytesWritten, SwitchOutputFile, GetParams, SetFormats, the preview setters and getters, and SetOverlay. All of these either do nothing or return fixed values such as 1, true, false or 0. The only members that carry real logic are GetFrameCount, PutVideoFrame and PutAudio, which record frames and sounds under the call counter. The recording pipeline in the splitter test and the host test's FakePipeline repeat the same boilerplate. The host test's fake has to sit on top of QxPerQuery for its refcounting, so I want a shared stub with two forms. One is a plain StubPipeline base. The other is a templated PipelineStubOf that can wrap a different base.

FakePipeline then derives from StubPipeline and keeps only its three meaningful overrides. One thing needs care. AddRef and Release used to return 1 here, while the recording pipeline returned 0. After the change both inherit whatever the stub returns. I should check that no test depends on those return values. The existing frame-count and ordering tests should keep passing unchanged, since the recording behaviour is untouched.